At present every push, from every session, appends to a single push-record.csv beside the settings file. The column names are English, and nothing shows where one push ends and the next begins, which template it used or how many followers it went to. A message the platform refused cannot be told apart at a glance from one that was never sent or never answered.

Wanted: the records kept in a folder "推送记录" beside the settings file. Each push to all should get its own dated file that opens with a line naming the push's start time, template and follower count. Single sends should go to one file per day. Columns should be in Chinese and include a result word for each message. Folder and files should be readable by their owner only.

Today `PushRecordPath` puts "push-record.csv" next to the settings file. The `PushRecord` constructor opens that path with O_APPEND|O_CREAT. When fstat shows the file is empty, it writes the byte-order mark and the English column names. After that, everything is appended to that one file. `Append` builds each line by joining CsvField over the GBK-to-UTF-8 converted fields. `RecordTimeNow` formats the current local time inline. There is no result column: a refusal and a missing reply differ only in errcode and errmsg, and the tally has now grown a not-sent kind as well.

I'll swap the path function for `PushRecordFolder`, which returns the folder "推送记录" and keeps the existing handling of a bare name with no slash. The constructor becomes two named factories, since the two kinds of file open differently. `ForPush` needs a file that belongs only to this push, so it opens with O_EXCL on a "%Y-%m-%d_%H%M%S" stem. On EEXIST it tries "_2" and upward through `kMaxSameSecond` (99), then gives up, and `ok()` reports false. I considered appending to an existing file when two pushes share a second, but that would mix two pushes under one header, which is exactly the problem being fixed. `ForSingleSends` keeps the old append-and-write-header-if-empty behaviour, one file per day named with the date and "_单条". Returning these by value needs a move constructor that clears the source's fd_ so the destructor doesn't close it twice. Move assignment can stay deleted.

The header line of a push file comes from a small `CsvLine` helper. `Append` reuses the same helper, so quoting and the formula-prefix rule apply to the template title too; a title containing a comma or quotes gets quoted. The labels and the count are built as program text so that they pass through the same GBK conversion. `RecordTime(when)` and a `FileStamp(when, format)` helper share the localtime_r/strftime code. `RecordTimeNow` becomes a thin wrapper over `RecordTime`.

For the folder, `MakeFolder` calls mkdir with 0700 on the parent and then on the folder itself. It treats EEXIST as success only if stat confirms the path is a directory. The parent's mkdir result is deliberately ignored; if that failed, the second mkdir will fail and say so. Files are still created 0600. A failed folder creation leaves path_ set but fd_ at -1, so the caller can say which file it could not write.

`OutcomeWord` maps each PushOutcomeKind to "成功", "被拒绝", "未发送" or "无应答", and the line struct gains an `outcome` field between templateId and errcode. The callers of the old constructor, probably the push engine and whatever does single sends, need to move to the factories. They will have to pass the start time, template title, id and count, and fill in `outcome` on each line. The include of ctime moves to the header because the new signatures use time_t.

Tests should pin down the following. The folder path. The exact bytes of a push file: BOM, the header line with a quoted title, the Chinese column names, and two lines covering the quoting and apostrophe cases. The folder's mode is 0700 and the file's 0600. A second push in the same second gets "_2" and leaves the first file intact. The single-send file writes its header only once, however many times it is opened in a day.